The session recorder asks the clock once for every line, so a call made while handling a step or event gets its own, slightly later time. A call should carry the time of the step or event it was made for. The round-trip test must expect that.

Right now every line, calls included, starts with SessionRecorder::BeginLine, and that reads clock_() - startMs_. In RecordedTextTest.ReadsBackByteForByte the clock moves by 7 just before recorder->Call, so the call line reads its own time. I want a call to reuse the time of the last line that read the clock, so one record does not ask the clock a dozen times. I will keep that time in a timeMs_ member and give BeginLine a readClock flag that Call passes as false. I prefer this to passing a time into Call, because it leaves Call's signature and its callers alone.

The test has to change with it. I move the +7 to before ControlCreated, so that line reads 7. Then I add +1 just before Call. If Call still read the clock it would get 8, so the test probably pins the call to the time of the control line before it. One edge case: a call written before any line has read the clock gets timeMs_'s initial 0.